Asking a TFileStream for its current position, or seeking to the offset it already sits at, makes a system call every time. Code that checks the position often, or re-seeks to where it already is before each read or write, pays for a kernel round trip that tells it nothing new. The stream should answer these queries from what it already knows. Other seeks, reads and writes must keep their behaviour, their return values and their errors, and a failed operation must never leave the stream reporting a stale offset.

Right now Seek maps the origin to a whence value and calls lseek for every request. That includes Seek(0, soCurrent), which is how the position gets queried, and a soBeginning seek to the current offset. Read and Write loop over the system calls, retry on EINTR, and add up the bytes moved in done. Write also stops early on ENOSPC, EDQUOT or EFBIG and returns the short count. The stream has no memory of its offset, so lseek is the only way it can learn it.

I will keep a position_ member that holds the offset this stream last left the file at, with -1 meaning unknown. The constructor sets it to 0 once the file is open. Read and Write add done to it only while it is known. Any successful lseek stores its result. Seek returns the cached value without a system call when it is known and the request is either soCurrent with offset 0 or soBeginning with offset equal to position_. I prefer this to caching only the soCurrent case, because re-seeking to the current spot is just as common. A short write caused by a full device still counts correctly, since done holds exactly what was written.

The risky part is the failure paths. Before each EReadError or EWriteError is thrown I set position_ to -1, because part of the data may have moved already. A failed lseek does the same. Handle() gives out the raw descriptor, so anyone who moves the offset through it would make the cache wrong. The comment in the header says Handle() users only sync or stat, and I should check every caller to confirm that. Tests should cover: the position query after mixed reads and writes, the position after a short write, a same-offset seek, and recovery after an error.